The oscilloscope window (frmTime) has become a pass-through for its zoom and measurement-cursor parts. It forwards the zoom icon, the zoom history, the marker labels, the cursor lines and the Kursor calls, so every new part member means another one-line wrapper on the window. Tests such as the phase-commands toolbar test reach all of this through the window. The wanted outcome is a smaller window interface: the window keeps only the zoom commands it must own, and code and tests reach the zoom and cursor state through the parts themselves. Behaviour and readouts must stay the same.

Today the window class holds `zoom_` and `cursors_` and exposes many inline forwarders. `ZoomIn`, `ShowZoomIcon`, `ZoomBack` and `NoZoom` call straight into `zoom_`. `Kursor`, `ReloadKursor` and `KursorUpdate` call into `cursors_`. Next to these are accessors such as `imgZoom()`, `zoomHistory()`, `lblMarker1(i)`, `picK`, `lblK`, `lnKG`, `storedTime`, `crosshair`, `lblMyTm` and `lbldB`. The toolbar test in this file reads the zoom icon's visibility and pixmap, the history size after drags and Zoom Out, and the cursor marker labels through the window with `os->imgZoom()`, `os->zoomHistory()` and `os->lblMarker1(...)`.

The problem is the design, not a visible bug. The header comment names OscopeZoom but does not yet say the icon, history, window on show, crosshair and band belong to it. Yet the window repeats that part's surface, and the cursor part's surface too. Each forwarder is one more thing to keep in step, and it blurs which object owns the state.

There are two ways to fix this. One is to keep the forwarders and tidy them. The other is to remove them and have callers reach the part directly through the window's `zoom()` and `cursors()`. I take the second. The window only needs to hand out the parts. On the part, the history accessor reads naturally as `history()` rather than `zoomHistory()`. `ZoomIn`, `ZoomBack` and `NoZoom` stay on the window because the menus and toolbar drive them, but I move them out of line rather than keep them as one-line inline bodies. `ShowZoomIcon` and the three Kursor forwarders leave the window entirely. I extend the header comment to say the zoom part owns those pieces, and I drop the cursor comment block with the forwarders.

Edge cases are mostly about who still calls the removed names. `ReloadKursor` and `KursorUpdate` are probably called from the window's own code, for example after a gain or flip, and from other forms. Every such call site needs a look and must go through `cursors_` or `cursors()`. `ShowZoomIcon` callers need the same check. The `isVisibleTo(os)` checks must still be made against the window, not the part, because the icon and labels are still children of the window's widget tree. Only the accessor path changes.

Several other test files change in the same way. The tools-window zoom-history and crosshair tests move to `zoom().ZoomFirst()`, `zoom().ZoomEnd()`, `zoom().history()`, `zoom().crosshair()`, `zoom().lblMyTm()` and `zoom().lbldB()`. The cursor-drag test moves to `cursors().picK`, `lblK`, `KursorX`, `KursorY`, `lnKG`, `storedTime` and `lblMarker1`. The processing-commands gain test moves to `cursors().picK`, `lblMarker1` and `Kursor()`. In this file, every `imgZoom`, `zoomHistory` and `lblMarker1` read changes. The surrounding assertions on menus, toolbar state, status panels and `c.ws` fields stay as they are.

The tests should pin down that behaviour is untouched and only the route changes. The expected values stay the same: three history entries after two drags, two after Zoom Out, empty after No Zoom. The icon is hidden after No Zoom and stays hidden when Zoom Out runs outside zoom mode. The `V1 = ` marker text changes on flip and returns when unflipped, and the third marker label hides when the cursor is turned off. If all of these still hold when read through the parts, the window has lost its forwarders without losing any behaviour.